The registry tests assume only the number family exists. They expect exactly 13 method codes in a fixed list, 8 graph methods, "pos3" at index 10, and TstSumValues as the example of an unbuilt family. The sum, difference and combination families now register their classes, so all of these expectations fail even though the registry behaves correctly. The tests should check what really matters: methods appear in class order, indexed classes appear once per index, and unavailable classes never appear. They should keep passing as more families arrive, and should not need renumbering each time.

Right now FillFollowsTheClassOrder compares the codes from TStatList::Fill against a literal vector of thirteen entries, NUMS through POS5. It also checks that FindStatClass("TstSumValues") returns nullptr and that FindByCode("pos3") returns 10. The Names test asserts that MethodList(r, true) has exactly 8 entries. Favourites asserts that the full list has 13 entries. Each of these numbers describes the registry as it stood when only the number family was built. Now that the sum, difference and combination classes are registered, Fill offers many more methods and every one of those assertions breaks. The 143 in RegistryOrder() is still right, because that is the fixed class order and not the set of built classes.

I could replace the literals with a new, longer literal list. That would break again with the next family and would not show what the test is meant to guard. So I will assert structural properties instead. There must be at least 49 codes. The head of the list must follow registry order exactly: the eight number codes, then the sum block from SUMS to S2T3, then the difference block from DIFA to DIFK. This shows that families are interleaved in class order and not grouped by when they were built.

Two further properties cover indexed and unavailable classes. LENS must come before KNM2. The run starting at KNP21 must be exactly KNP21 through KNP42, then KDS2 through KDS4, then POS1. That pins both the once-per-index expansion and the point where the number family resumes. KNO2 must be absent from the codes. Its find position equals codes.size(), which I compare directly. FindStatClass("TstCombValSort2") must report available as false, which ties that absence to the availability flag and not to a missing class.

The unbuilt-family check needs a class that is still unregistered, so I switch it from TstSumValues to TstChannels. TstPosExt stays as the case of a known class with an empty range, so POE1 still resolves to -1. For "pos3", what matters is case-insensitive lookup, not its index. The check becomes CodeOf(FindByCode("pos3")) == "POS3". The negative lookups for "POS" and for POE1 stay unchanged.

In Names, the graph list is now checked for being non-empty and starting with EVEN, and every item must satisfy IsGraph. That states the real rule, that the graph list holds only graph methods, instead of a count. In Favourites, the all-methods list must equal r.Count(). The count of 2 for the favourites and the untrimmed-words case stay the same. I need <algorithm> for std::find.

Other tests share the same hard-coded counts. The CLI methods and prefetch tests should probably derive their expected counts from a filled TStatList. The prefetch counts should come from HasFullSet and group 0. The number-family batch test feeds arbitrary key values that mean little to sum or combination methods, so it probably belongs in a family-independent test. That test would run over all methods and use values each method actually produced in its stat table, so that it always finds matches.